A reply from the device whose checksum does not hold is taken as a good answer whenever its command byte matches the request, so bytes corrupted on the line can reach the user as real status, configuration or results. Such replies should count as no reply: the request is asked again within its wait, the user learns how many were passed over, and --trace marks them. Ctrl+C should also end the wait at once for requests that change nothing on the device (status, configuration read). Port names in error messages should be quoted.

Today `awaitReply` feeds bytes to the assembler, traces every frame, parses it with `link::ParseFrame`, and returns `Replied` with the payload as soon as a frame carries the request's command byte. It never looks at `info->checksumOk`, so a damaged reply is believed. `exchange` runs a fixed number of rounds: `wait.tries` rounds of `wait.tryTime` for a repeating request, otherwise one round of `wait.bound()`. Nothing checks a stop flag, so Ctrl+C waits out the whole bound.

My fix is for `awaitReply` to tell three outcomes apart: a reply (which also covers LineFailed), a damaged reply, and time up. I keep the command check ahead of the checksum check. A damaged frame whose command byte differs is passed over like any late reply. A damaged frame with the right command is counted in `damagedReplies_` and reported as damaged, because none of its bytes can be trusted. The trace call moves after parsing so it can be told whether the frame was intact and end the line in "BAD CHECKSUM". Outgoing frames are always traced as intact.

The two kinds of request must handle a damaged reply differently. That is why I don't just treat a damaged reply as a timeout inside the old round loop. For a repeating request (flash mode), a damaged reply still means the device acted. Sending again at once could put two requests in flight, so I keep listening until the try's own deadline and only resend once the try is over. Any other request is harmless to repeat, so it goes out again at once. The limit becomes one overall deadline, `line_.now() + wait.bound()`, instead of a round count. The loop then ends when `lastSends_` reaches `wait.tries` for repeating requests, or when the deadline passes for the others. `lastSends_` is reset per exchange and exposed. I expect the caller to use it to tell "flash mode request went out more than once" apart; that needs a look on the calling side. `assembler_.dropPartial()` still runs after every failed try.

For stopping, `setStop` takes an atomic flag, and `waitStoppable_` is true only for `RequestKind::Status` and `RequestKind::ConfigRead`. While stoppable, `receive` waits at most `kStopLook` (50 ms) at a time so the flag is polled. A set flag makes `awaitReply` return time up, and `exchange` then gives NoReply without a resend. Other requests ignore the flag and run to their end, so a write or a flash-mode switch is never cut off halfway.

Other code has to follow. The header needs the new enum, the accessors and the members. The per-port runner has to install the stop flag and print the damaged-reply count after the session. `Quoted` wraps the port name in `SerialLine::open` errors and in `PortOutput::errorLine`. `Trace::frame` gains the intact parameter.

Tests should use a fake line. Cases to cover:
- A corrupted reply followed by a good one for a status request: the good payload is returned, `lastSends()` is 2, and `damagedReplies()` is 1.
- A repeating request that gets a damaged reply and then a good one within the same try: it is not resent.
- A damaged reply with no good one: resends reach exactly `wait.tries`.
- A non-repeating request that keeps getting damaged replies: it keeps resending and returns NoReply once the deadline passes.
- A stop during a status wait: it ends within about one poll step with no resend, while a write-type request ignores it.
- The trace: a bad frame is marked, and a frame with another command byte is still passed over.